The print command decides its exit status by matching the text of the messages the core shows against a few known printer-message prefixes. If any message is reworded, a run that failed at the printer can end with a different status, and scripts depend on those statuses. Exit statuses should follow how the run actually ended, not the words shown. A printer that refuses a text metric should stop a script with the printer-failure status, even though the window carries on. An empty source file should say which file has nothing to print. The count test should not depend on driving the window.

Right now the command picks its exit status partly by reading the core's messages. IsPrinterMessage checks whether a message starts with "Your Printer - ", "your printer does not support" or "Your printer does not support", and that decides whether the run counts as a printer failure. Rewording any of those messages would quietly change the status a script sees. I want the status to come from an outcome the run reports, succeeded, source failed, printer failed or cancelled, with the message text left out of it. There is one special case. When the run succeeds but went on past a printer failure it showed, the status has to be the printer-failure one, because the window keeps going with the old numbers and a script should stop before anything prints.

To show the status no longer depends on wording, the test needs to control the prompt the core talks through. The command should use a prompt passed in on the io when there is one, and its own terminal prompt otherwise. The CommandRun helper gets a prompt pointer that is null by default. RewordingPrompt records each message reversed, so no known prefix can match. It answers the way the terminal does when standard input is at its end: OK for an OK box, Cancel for OK/Cancel (the paper prompt), and No for a question. Every failure case then runs a second time with that prompt and must end with the same status. It also checks which messages go through the prompt. Nothing should be shown only when the error starts with "quireon2-print: ", meaning the command's own usage errors, which never reach the core's prompt.

The failures also have to be set up the same way on both runs. The boolean fail_second_page becomes the name of the surface call to fail. NewPage fails on its second call with kPrinterError, which replaces the bare 482. Any other name fails on its first call with kInvalidPropertyValue. A small lambda applies this to each run's surface, so the two runs cannot drift apart.

There are two edge cases. A TextWidth refusal is new: the core says "your printer does not support features that Quireon II needs" and "please choose another printer" and then carries on. The command must still exit 3, which is exactly the succeeded-with-failure case. The empty file is the second. The run still shows "Source File has 0 bytes", but now the command also says that the named file has nothing to print, so the status 2 comes with a reason that names the file. I'll keep checking after every case that no job is left open and that no job is ended unless the status is 0.

The count test currently rebuilds the window's state. It runs LoadSettings, ComputeLayoutMetrics and SetOptions, clicks the layout options, and runs PrepareForPrint and PrePrint1 so the command's line can be compared with the window's StatusCounts. The window's start-up code is moving out of the main window, so this comparison ties the test to code that is in flux, and the wrapped long_text cases were only ever checked against the window. I'd rather pin literal counts. The seven- and thirty-page marker cases keep their hand-worked values. A new file, four pages each followed by a form feed, checks that a form feed closing the text starts no new page: 4 pages give 1 booklet sheet, 4 sheets 1 up, 2 sheets 2 up and 1 sheet 4 up.

The test should also assert that the counts are all of the output, with standard error empty, and that no job is started.